Pane recolouring after a colour change goes through a process-wide hook that the main frame installs. Nothing ties it to the settings object that changed, so tests must set and reset global state. The recolour action should belong to each settings object, and the frame should be able to clear it when its panes go away.

Right now CreatePaneBrushes(true) rebuilds the brushes and then calls a file-static function pointer, g_paneRecolourHook, which is set through the free SetPaneRecolourHook. The main frame installs a captureless lambda in CreateSymbolPane that reaches the frame through g_mainFrame. Every CAppSettings instance shares this one hook, including test fixtures. The tests toggle it around each dialog run, and nothing ever clears it when the frame goes away. A plain function pointer also cannot capture the frame, so it has to lean on the global.

I plan to make the callable a std::function member of CAppSettings, with a SetPaneRecolour setter that moves it in. An empty value means "no recolour", so the check in CreatePaneBrushes stays a simple truthiness test. This needs <functional> and <utility>. The frame should set the callable while its panes live and clear it when they go. That wiring probably belongs in the frame's lifetime code rather than in CreateSymbolPane, which then no longer needs AppSettings.h or Globals.h, so it still needs a look. The tests should switch to settings.SetPaneRecolour and pin two things down. Changing colours must recolour exactly once. Accepting the colours page with no change must not recolour at all.